Cosine and Tangent are meant to give the true value rounded to the nearest double, but at some arguments, such as cos(-0.7781228584551148) and tan(-0.6395214029630161), they come out one unit off. The trigonometry test cannot catch this because it accepts a one-unit error. Its ulp-distance helper can also overflow on far-apart values and misjudges NaN. The tests need to pin down correct rounding and count distances reliably.

The sine, cosine and tangent kernels on [-π/4, π/4] are the fdlibm minimax polynomials. Their error stays under one ulp, but that still leaves some arguments one double away from the nearest. I am retiring those kernels in the library. The test's loop only checks EXPECT_LE(UlpsApart(...), 1), so a one-off kernel passes it. I therefore want two exact EXPECT_EQ checks at arguments where the polynomials land one off: cosine at -0.7781228584551148 and tangent at -0.6395214029630161. Both expected values are written as hex literals, so the comparison is bit for bit.

While here I am fixing UlpsApart. It maps each double to a signed int64 and returns llabs of the difference. That difference overflows for large values of opposite sign, and llabs of INT64_MIN is undefined. It also has no NaN case at all, so a NaN's bit pattern sits just past infinity and can look only a few ulps from inf. I switch to uint64_t. Negative doubles map to ~bits and positive ones to bits with the top bit set, which gives a monotonic ordering, and the helper subtracts the smaller from the larger. Two NaN count as 0; one NaN against anything else counts as UINT64_MAX. One side effect is that -0 and +0 now sit one apart, not zero. That is harmless, because signed zeros are checked separately with signbit. The exponentials test has the same helper, except that it already counts two NaN as 0, so it changes identically there, and its ulps field becomes uint64_t as well.